The attendance test swaps the world hook table by assigning directly to the global `Welt_Hook`. It should install and restore its `spiel_daten` override through the proper hook-setting entry point, so that tests respect however hooks are meant to be installed and stay in step with that rule.

Today `AttendanceFollowsGroundClubAndOpponent` saves the global `Welt_Hook` into `alt`, then writes `spiel_daten` straight into the global. At the end it assigns `alt` back the same way. Writing to the global directly probably skips whatever bookkeeping `Welt_Set_Hooks` does. I want the test to use `Welt_Set_Hooks` both times, so it goes through the same path as other callers. Reading `Welt_Hook` to take the copy stays as it is.

To change only one field, I copy the current table into a local `Welt_Hooks h` and set `h.spiel_daten`. Then I pass `h` to `Welt_Set_Hooks`, all inside a small scope so `h` goes no further. Restoring means calling `Welt_Set_Hooks(alt)`. The restore still runs only if the test reaches the end. An earlier ASSERT failure would leave the hook in place, as it does now. The attendance and bank-balance expectations stay the same.